The store's header still exposes two free helpers that write a classroom or an assignment record straight to a caller-chosen path. They duplicate the store's own write path. Retire them so record writes go through one place and the public surface shrinks.

Today write_classroom_file and write_assignment_file each take the store lock and hand the record, serialised by StoredKind, to write_record_file with the third argument set to true. The header describes this as indented JSON written atomically, with the folder created first. Both are thin wrappers with no logic of their own. Keeping them public invites callers to write to arbitrary paths outside the Store's layout, with naming such as fitted_file_name. So I am deleting both the definitions and their declarations rather than making them private or keeping them for compatibility.

read_assignment_file stays as is, and its declaration and comment are kept. Before building, I still need to grep the project for remaining callers, probably tests and tools that seed fixtures, and move each one to the Store methods or to write_record_file directly. Tests should confirm that stored classrooms and assignments still round-trip through the normal Store paths, and that read_assignment_file still returns none for an absent file.